In the browser build, saving only reaches the user through Save As. If I open a map (from the open dialog or by dropping it on the page) and press Ctrl+S, the shell writes the file back to its in-memory path, but nothing is downloaded, so the save is silently lost. A second quick save after a Save As is lost the same way. Every write the shell makes to a path the layer gave it should reach the user once as a download under that file's name. Nothing else should be delivered, and a failed save should still deliver nothing.

Today the layer remembers a single path, pendingSave, which GetSaveFileNameA sets after unlinking any old file there. At its next entry, serviceFiles takes that path and clears it. If a file exists there, it hands it to the page as a download and unlinks it. That covers exactly one case: a Save As dialog followed by the shell's write. A quick save goes straight to the current file's path without any dialog. That path came from GetOpenFileNameA, from a drop into /dropped/, or from an earlier Save As whose file serviceFiles has since deleted. No pending path exists for it, so the write lands in the in-memory file system and stays there.

The fix is to stop thinking in terms of "the one pending save" and instead watch every path the layer gives out. I want a map from path to a snapshot of its state. GetOpenFileNameA, each path taken from a drop, and GetSaveFileNameA all register their path with the snapshot as it stands then. serviceFiles compares each watched path with its snapshot, stores the new state, and downloads the file when it has changed and still exists. I'll make serviceFiles return how many files it delivered so a test can count them. Watching needs an exported watchFile next to serviceFiles, and the header comment describing serviceFiles changes along with it. I also stop unlinking after delivery, because the file is now the shell's current file and a quick save writes to it again.

Deciding what counts as "changed" is the delicate part. The mtime alone is not enough, because the in-memory file system only keeps whole seconds, and two quick saves of the same bytes can land in one second. The shell's safe save, though, writes a new file and renames it over the old one, so every save shows a new inode. The snapshot therefore holds exists, inode, size and mtime, and any difference counts. Inode catches the rename, and size catches a write in place that changes the length.

Edge cases I need to handle. For Save As, the existing unlink stays and the snapshot is taken after it, so the snapshot says "absent". If the save fails, nothing appears, the state is unchanged, and nothing is delivered, which keeps the shell reporting the failure itself. A watched file that disappears updates its snapshot but delivers nothing. Opening a file must not trigger a download, and it won't, because the snapshot is taken at open time. The unit tests for this layer run in node without a page, so pageDownload has to check that vornPage is defined before calling it.

In the same area, Ctrl+Shift+Z is the editor's redo, but browserKeepsKey currently hands every Ctrl+Shift combination to the browser. I'll exclude 'Z' there, since the browser only uses it in text fields, and add a row to the key table test.

A test should point watchFile at a scratch path and then walk through a sequence of steps:
- nothing written, expecting 0 deliveries
- a first save by temp-and-rename, expecting 1
- looking again with no write, expecting 0
- a rename with different bytes, expecting 1
- a rename with the same bytes, expecting 1
- a longer write in place, expecting 1

It should also check that a file at an unwatched path is never delivered, and that removing a watched file delivers nothing.